The overlay benchmark measures every handler against a single item that is listed as synchronised. So the status 1 and status 2 handlers are timed on a quick "not mine" answer rather than on the work of actually giving their badge. The bench should time each handler on an item it really badges, and it should fail if any timed call misses the badge.

Today BenchLayout writes one file, summary.docx, and WriteDatabase places it in the middle of the table with status 0. The bench checks a single IsMemberOf call against an expected HRESULT: S_OK for status 0 and S_FALSE for the others. Then it times calls without checking them. The status 1 and status 2 numbers therefore describe a rejection path, and a handler that fails intermittently during the timed loop would go unnoticed. I want ItemPath to take a status and return one existing file per status. In the table, the synchronised item and the failed item sit next to each other in the middle. The pending item stays unlisted, because the handler's longest path is the lookup that finds no row.

The constructor writes all three files. The floor query keeps using the status 0 item. Rather than relying on one pre-check, I count calls and wrong answers inside the Measure lambda and fail on any miss. The handler table changes from an expected HRESULT to a status, and the output gains a calls column. The check that matters is that every timed call returns S_OK.